With verbose parsing on, the trace for placed objects gives only the character id and depth. Matrices, colour transforms and colours read from the stream never show up, so a misplaced or wrongly tinted object can't be diagnosed from the log. Each of these records should appear in its own readable layout, with translations given in pixels.

Today `GMvPlaceObject2::ReadBody` reads the matrix and colour transform but logs only "CharId = … depth = …" through `LogParse`, and the PlaceObject2 path logs the name and nothing else. I want `GMvStream` to offer `LogParseColor`, `LogParseMatrix` and `LogParseCxform`, which write under the parse control's verbose setting like `LogParse`. Each should print its record in a fixed shape: "RGBA: r g b a" for a colour. A matrix prints as two rows of three values to four decimals, with the translation turned from twips into pixels, so a 200/400 translation prints as 10.0000 and 20.0000. A cxform prints as a "*" and "+" header over rows of multiply and add values. Then the place tags call these after the matrix and the cxform (only if bytes remain in the old tag form), and log the ratio through `LogParse`.

The test builds a stream over a single dummy byte, because nothing is read. It passes a capturing log and a VerboseParse control, then checks each exact string at level 0x30. The matrix check pins the twip-to-pixel conversion. The cxform check pins the header and the column format. Failures print the whole log.